The three browse views (this month, a date range, a client within a date range) each decide on their own which log entries to list. The export, the reports and the statements use different code that may not agree with them, for example on whether an undated entry falls in a range. A view can therefore list entries that F4 prints or exports differently. I want every view to select entries exactly as the rest of the program does. That means one meaning for date range, client and this month. It matters because people check the screen before printing or exporting and expect both to match.

Right now each browse class builds its own filter. `DateRangeBrowse` calls `InRange`, a plain `from_date <= day <= to_date` test on the work variables. `ClientRangeBrowse` adds `r.id == ctx.mem.client_id` to that. `MonthBrowse` has a private `TodaysMonth` that reads `ctx.clock->Today()` for every record and works out the month again only when the day changes. The exporter has its own `Selected` over an `EntrySelection`, and that function rejects invalid days whenever a date bound is given. So the two can disagree. With `from_date` at 0, the range view would list undated entries that the export leaves out. The statements and summary call that `Selected` as well, each inside its own walk of the log, and the reports test entries with a filter passed in to `ReportRun::Search`.

Shared selection now lives in data/selection.h. It has `EntrySelection` with named constructors (`DateRange`, `ClientInRange`, `ThisMonth`), one `Selects(selection, record, today)` test, and a `TodaysMonth` helper that wraps a clock. The exporter, `ReportRun` and the billing collectors move onto it, so the views have to as well. I could keep `InRange` and only fix the valid-day check, but then the views would still be a second definition that drifts apart again. Routing the views through `Selects` is the only way that "the view lists what F4 prints" stays true without anyone having to remember it.

For the range views I build the selection inside the filter, from `ctx.mem` as it is when each record is tested. That keeps the current behaviour where editing the from/to dates or the client id takes effect on the next scan without rebuilding the engine. Those selections have no month condition, so I pass a `TodaysMonth(nullptr)`. The lambda needs `mutable` because the helper is probably updated as it is used. The client view has to keep comparing ids as stored, because the client report compares them that way. `ClientInRange` should do the same, whereas the export's `--client` upper-cases the id. That difference needs checking in the selection code, and the comment stays to explain it.

For the month view, the selection is a static `kThisMonth`. The clock wrapper becomes a member `today_`, rebuilt from `ctx.clock` at the start of each `Run`, and the filter captures `this`. The engine slot keeps the filter for the whole run, so it must read `today_` through the object and not hold a stale copy. The cached-month bookkeeping (`today_ = -1`, `month_`) goes away, since the helper takes that job. Because today is still read for every record the test reaches, a scan that crosses midnight should still switch months partway, as it did before.

Tests should pin down the following. A range view with a bound at 0 no longer lists the undated, unkeyed entries, and it matches the export for the same range. The client view treats a lower-case stored id as different from an upper-case work variable, and it lists exactly what the client report prints. The month view follows the clock when it is moved between records and between runs. Changing the work variables between runs changes what the range views list.